Complementing DNA letters is split across two unrelated places: the per-byte table sits in the strand scanner, and the fast vector reverse-complement lives with the window-scoring code and is tested there. The two can drift apart. Reverse-complementing should have one home, built on one table, and be tested there, not in the scoring tests.

Right now the strand scanner owns `complementOf` and a private table. Its `copyReverseComplement` tries `reverseComplementBases` first and falls back to the table when a run holds anything other than A, C, G or T. The vector routine belongs to the scoring side. So the WindowScores tests include StrandScan.h only to reach `complementOf`. They then loop over every `scoringPaths()` entry to check reversed output for counts 0, 1, 31, 32, 65 and 2999, and to check refusal when an N sits at 0, 17 or 40. Scoring tests should not depend on the scanner, and the nibble table the vector code needs must agree with the byte table.

I'll move both into a single scan/Complement unit. It gets one constexpr table, and the 16-entry nibble table is derived from it, so the two cannot diverge. It offers one `reverseComplement` that picks the vector path or the table itself. The scanner then just calls it, and `complementOf` leaves StrandScan.h. The scoring test includes VectorSets.h instead, probably for `chooseScoringPath`, and loses the reverse-complement case. The scanner's IUPAC table test goes too. Both checks belong beside the new unit: the full IUPAC mapping with unknown bytes kept, counts on both sides of a vector width, and fallback on non-plain bytes on every vector target.